After a firmware stage, the wizard asks the amp for its revision, but the caller cannot find out what the amp answered. The reply only shows in the status row. The wizard's pages should be able to show the reported revision, such as "02.83", or show that there was none.

Today readRevision returns void. It sets the status row to "Version ?" and returns at once for a MIDI cable. On USB it turns off showVersionInWizard. If the ports were released, it opens them by clicking the out and in items, sends the identity request and waits with awaitIdentityReply. It then releases the ports again. Whatever the amp says goes only to the reply handling and the status row, so the page cannot state the revision itself. I'll make the function return an optional string. It gives nothing on the MIDI path, nothing when the ports are not both ready, and nothing when the wait fails. Otherwise it gives the text of host_.ampVersion().

I'll build the result in a local and return it only after the ports are released, so the early return cannot skip that step. The comment about the page's own text needs rewording. The page code that calls this probably needs updating to use the value, and its texts seem to be moving into shared headers. Tests should cover four cases: a MIDI call gives nothing, a USB reply gives its text, a timeout gives nothing, and released ports end up reset to item 0 in every USB case.